Three test files each carry their own private copies of the same two helpers, one that reads a whole file into bytes and one that writes bytes to a file. The copies have drifted: one writer never checks how many bytes were written. I want one shared version that all three use, so they behave the same.

Right now each test file defines le and grava in its anonymous namespace. The le copies all match: open read-only and return readAll, or an empty QByteArray on failure. The grava copies differ. Two assert with QVERIFY that the open succeeds and QCOMPARE that write returns bytes.size(). The third only asserts the open and ignores what f.write returns, so a short or failed write there goes unnoticed. That drift is the real cost of copying: a fix in one place never reaches the others.

I'll put a single le and grava in a shared test header, in a test namespace, and have each file include it and pull the names in with using test::grava and using test::le. That keeps every call site unchanged. I'm not making the helpers global, because test:: avoids clashes with other names. The shared grava should keep the stricter form with the byte-count QCOMPARE, so the third file gains that check. One caveat: QVERIFY inside a helper only returns from the helper, not from the test function. The shared version keeps that, and it's probably worth checking whether callers need to look for a failure after calling it. The existing tests are what cover this; they should still pass unchanged.